The "Quorvane" title on the intro panel looks too large. It crowds the 110-pixel-tall panel and the subtitle line beneath it. It may also crowd or clip at narrower widths. The title should be drawn smaller so the intro card looks balanced and fits comfortably.

IntroPicture builds a canvas that is width by 110. It fills and outlines a rounded rectangle, then draws the "Quorvane" title centred at y 42 using TitleLook(34) in bold. The subtitle line sits at y 86 using LabelLook(10). At size 34 the title glyphs take up a large share of a 110-pixel card. They probably come close to the top edge and to the subtitle. Whether they do depends on how TextCentred anchors the text, and I still need to check that. The simplest fix is to shrink the title to TitleLook(28) and leave the panel geometry, colours, positions and subtitle untouched.

Other options would be to grow the panel height or shift the y positions. Either one would ripple into wherever this canvas gets placed. Changing only the font size keeps the layout contract as it is. Other callers of TitleLook might want a matching size, but that needs a look rather than an assumption. Any snapshot or pixel test of this picture would need updating. Such a test should pin down that the title stays inside the panel at small widths.